Exporting a recordset from the data server to a text file is slower than it should be on large tables. Every record is built as its own string and handed over one line at a time, and many values are first turned into temporary strings. On drivers that fetch one row at a time, each long or unsized text column is bound at 255 characters, and some drivers pad every cell to that width. The export should produce exactly the same file, with the same delimiters, quotes, line ends and number formats, but with less work per row and per value.

Today `OdbcStream::writeLines` takes a `LineSink`, a delimiter and a quotes flag. For each fetched row it clears `State::line`, adds the delimiter and quotes around each field, lets `appendCell` append the value, and then makes one virtual `sink.line` call for the record. `Recordset::writeLines` does the same for the rows already buffered in its row set. On the file side, each of those calls becomes one `TextFileWriter::line`. So the per-record cost includes a virtual call and a line-end write, and doubles go through `DoubleToText`, which allocates a `std::string` for every number.

I want the layout of a line to belong to whatever receives the fields, not to each producer. `ado::LineSink` becomes `ado::TextSink`, with a single `write` that takes whole lines, many at a time. The delimiter, quotes and line end move into a new `ado::LineFormat`, and the file side passes `TextFileWriter::kLineEnd` as the line end. A `LinesOut` in servers/data sits between the producers and the sink: `beginField(i)`, `put`, `room`/`commit`, `endField`, `endLine` and `flush`. The recordset creates it once, writes its buffered rows through it, hands the same object to the stream for the forward-only rest, and flushes at the end. I considered keeping the per-line string and only batching inside the sink. That would still copy every line twice, and both producers would still carry the delimiter logic.

In the stream, `appendCell` becomes `writeCell` and writes into `LinesOut`. Integers are formatted with `std::to_chars` straight into reserved room. I keep the old narrowing by first casting to `int32_t` or `int16_t` when the kind says so, so the text stays the same. Twenty-four bytes is enough for any int64 with its sign. For doubles, I split `DoubleToText` so that a new `DoubleToChars` fills a caller's 40-byte buffer with the same digits, including the lone "0" for zero and the capitalised exponents. `DoubleToText` then becomes a thin wrapper over it. Wide text, and anything that goes through the one-row `RowSet` and its Variant, is formatted into the reused `scratch` string and then put. After `store` runs, the value lives in `one`, so clearing `scratch` before `appendValueText` looks fine. The long-value path still returns its own string from `whole`.

The second cost is the binding width. `describe` gains a `longChars` argument in place of the fixed 255. `stream` passes 255 when the driver supports `SQL_GD_BLOCK` and row arrays are used, and 64 when `arraySize` is 1. In the row-at-a-time case, a value longer than the buffer only costs one more `SQLGetData` call. A wide buffer, by contrast, costs on every row when the driver pads it. Columns whose declared size is at most `longChars` still get their exact width, and the `chars` minimum still applies.

Edge cases to watch: a null cell writes nothing between the quotes, as before. A record without fields still raises before any output. The early return when the cursor is already at the end happens before a `LinesOut` exists, so nothing is written. A forward-only cursor whose buffered block is empty must still reach `flush`. Nothing may stay behind in the buffer once `writeLines` returns, because the file writer is used again afterwards. The header lines from `LineWriter` must not be interleaved wrongly with buffered output, and `LinesOut` needs a look to confirm that its flush ordering covers this.

Tests should compare the exported bytes against the previous output. They should cover delimiters with and without quotes, line ends, nulls, negative and narrowed int16/int32 values, bools, zero, small and exponent-form doubles, wide and narrow text, text longer than 64 characters on a row-at-a-time driver, and a recordset that mixes buffered rows with streamed ones.